Components carry a creation-order index and expose it publicly as a tie-breaker for equal tab orders. Each new component already goes to the end of its parent's tab order, so the index looks redundant. It should go, leaving tab ordering behaviour unchanged and the public surface smaller.

Today every Component stores a creationIndex inside its private State struct. The constructor fills it from the size of form.Components() at construction time, so it counts across the whole form, not within a parent. CreationIndex() makes it public, documented as the tie-break between equal tab orders. The constructor also places each new component at the end of its parent's tab order by counting siblings. That probably means equal tab orders among siblings don't arise from construction alone, which would make the creation index dead weight. It is also a second notion of ordering that could drift from the real one. I'm dropping both the accessor and the field and trimming the State constructor to form, name and parent. I'm not switching to a per-parent counter, because that would only duplicate what the sibling count already gives.

Before deleting, I have to search the project for callers of CreationIndex(), likely in tab-navigation or sorting code, and rewrite them to use the tab order alone. Explicitly set duplicate tab orders need a look: I must confirm something else still breaks those ties deterministically. A test should create several siblings, with nested children in between, and check that tab navigation follows creation order within each parent. It should also cover siblings given the same tab order by hand.